The port tests check the same behaviour twice. A directory-level test repeats what the window's port-devices test already covers: assignments that outlive the directory, follow the adapter to a new path, and fall back to the adapter's stable name when it is unplugged. The virtual-port test also reads a second pseudo-terminal after reopening. Each duplicate must be edited whenever wording or layout changes. Each behaviour should be pinned once, at the level users see it, without losing any check. In particular, an unplugged assigned number must still resolve to its stable name.

PortDirectoryTest has a case, AssignmentsOutliveTheDirectoryAndFollowTheAdapter, that builds a PortDirectory over a FakeDeviceList. It checks the default descriptions and moves the FTDI adapter to number 4. Then it checks what is saved under each number, rebuilds the directory with the adapter on /dev/ttyUSB1 and a newcomer on /dev/ttyACM0, and finally unplugs everything. The window-level PortDevicesTest, NumbersAreShownReassignedAndKeptForTheNextWindow, walks much the same path through the real combo box and also reads the saved `ports/COM4` value. Keeping both means two places to fix for every change to descriptions or persistence.

The directory test has one assertion that I can't find in the window test. After unplugging, `CurrentMap().device(4)` should equal `kFtdiId`, so that opening the number reaches for the stable name and fails as a missing device. The window test already checks the "(未连接)" description at that point. So I'll add the map check next to it, through `first.directory.CurrentMap()`, and then delete the directory case. The adapter following to a new path and the newcomer taking a free number should still be covered by the window test. I need to confirm that before deleting, because nothing in this file will cover them afterwards. The DefaultCase table stays as it is.

In AssignedPortControlTest's VirtualPortCarriesRawBytesAndEndsOnClose, the reopen half builds a second LineReader and pushes another frame. It expects 2 lines, closes the port and waits for the end. That repeats the first half against a new path. I'll cut it down to a check that `virtualPath()` is non-empty after `setPortOpen(true)`, with a comment pointing to the window's test for reading it. I still need to make sure that test really reads a reopened virtual port, or the reopen read loses its coverage.

After trimming, the control test only pins that reopening yields a path. The window test pins the unplugged case: the stable name in `CurrentMap()` together with the "(未连接)" description.